The Python bindings raise errors in two ways. Some code calls a local helper in this header. Other code sets the error under the interpreter lock by hand, then throws and returns a dummy object. Every binding should raise Python errors one way, from one shared utility, so the pattern cannot drift.

Today this header defines raisePythonError. It takes the GIL through GILSafety, calls PyErr_SetString with the message, and throws boost::python::error_already_set. raiseIndexOutOfBounds is built on it. Elsewhere, the timeframe collection getter repeats the same steps inline: a GILSafety block, PyErr_SetString, throw_error_already_set, and then an unreachable `return boost::python::object()`. So there are two spellings of one behaviour, and the helper lives in a header that is about bindings rather than general utilities. I want a single raiseError in Utils/ErrUtils.h. This header then includes that instead of Utils/Util.h and boost/python/errors.hpp, and raiseIndexOutOfBounds forwards to it.

raiseError has to keep the same contract. It takes the GIL, sets the error, throws, and is [[noreturn]], so callers that end without a return still compile cleanly. Callers pass both std::string messages and string literals, as requestArgument does. Every raisePythonError caller (row, session, request, system properties) gets renamed, and none of those files needs a new include, since this header now pulls in ErrUtils.h. A test should check that each path raises the right Python exception type with its message, for example IndexError for an out-of-range index and ValueError for a key of the wrong type.